The Culler test agent in the model tests releases its victims and then stays alive, only asking never to be stepped again. The Release_All test should also confirm that an agent can release itself from inside its own Act and leaves nothing live once the turn ends.

Right now Culler::Act calls quarnel::Release_All on _victims and then next.Never(). That leaves the Culler alive after it has run. As a result the Release_All_Frees_Exactly_Its_Objects test never exercises an agent releasing itself mid-iteration. I want Culler to call quarnel::Release(this) right after releasing its victims. Its Next parameter then goes unused, so I drop the parameter name. I keep calling Never() out, because releasing the object is the case worth covering. It is also the stronger claim, since a Never'd agent would still show up in Live_Count.

The comment needs to say it releases itself. In the test, after Release(parent) and Turn(), I add a check that Live_Count<Culler>() is 0. The existing counter checks stay as they are, so Counter survivors must still be 60 - culled, each with _acts of 3, whatever the worker count. I should probably check that releasing the acting agent during its own Act is allowed by the scheduler and does not free it while the call is still on the stack.